When ~/.config is itself a link into a dotfiles repository and an autostart entry is a relative link, the startup manager can name the wrong file as the entry's real location. It should name the file the system actually reaches, so users see and edit the true target. This should also hold for links that lead nowhere.

The header offers resolvedPath and pathWithResolvedParent, but nothing that says where a link leads. Reading a link's text and joining it to the logical parent folder goes wrong whenever that folder was reached through a link. In the test case, "../../linked.desktop" under home/.config/autostart must be read from dotfiles/config/autostart, so it reaches dotfiles/linked.desktop and not the decoy at home/linked.desktop. So I am adding linkDestination(path). It reads the link with readlink on its exact bytes. An absolute text goes straight through resolvedPath. For a relative text, I write the link's folder raw, without resolving it myself, and put the text after it. Then resolvedPath lets the kernel follow the folder's links before the text's "..". It returns empty for relative paths and for anything that is not a link.

A dangling link should still be named where it would lie, since resolvedPath resolves as far as the target exists. The startup service needs to use linkedTo from this function. The tests should pin the decoy case, the gone link, the toggle error message naming the real path, and the empty result for a non-link.